Several things on the main panel trip up operators entering cards. Tab in the notice box inserts a tab instead of moving on. The number box cuts off the widest card numbers, such as "-2147483648". If the vaccine table is changed by the setup program while the panel is open, the given dates can end up against the wrong vaccines. A card can be saved after the birth or card date has been retyped, while the schedule still belongs to the earlier dates. A missing vaccine column blocks the save with no way through. After a save, focus should go to the father's name.

Today `cmdPrviewClick` rereads the vaccine rows with `readVaccineRows(m_numN)` on every preview. The given-date lists, though, were filled when the panel started. `m_CmbName` holds vaccine names and `m_CmbDate` holds the dates typed for them, and `givenDates()` probably reads them by position. If the setup program renames, inserts or removes a vaccine in between, the fresh rows and the stale lists no longer line up, so a given date can be applied to the wrong vaccine. My fix is a check right after the rows are read. I compare the new names with what `m_CmbName` holds, and if they differ I carry each date over by vaccine name into the new order. Rebuilding the lists from scratch would lose what the operator typed, and keeping them by index is the bug itself. The operator's chosen vaccine is kept if it still exists. If it is gone, `m_TxtDid` is cleared. `rebuildLstSee()` redraws the list. Any dates whose vaccine vanished are dropped, and the operator is told which ones. I put the matching by name in a small given-dates helper so it can be tested on its own.

`cmdInClick` saves `m_bornDate` and `m_schedule` from the last preview, but it never looks at `m_Txtborn` and `m_Txtjk` again. An operator who corrects a date and presses 输入数据库 would store a schedule worked out from the old dates. I refuse the save whenever either box no longer reads as the previewed date, and ask for a new preview first. The comparison goes through `store::forms::readDate`, so the same date written another way still passes. Text that does not parse gives no value, so it never equals the stored date and is refused as well. I refuse rather than re-run the preview quietly, because the operator should see the new schedule before it goes into the database.

Today `CardSave::save` refuses outright when a vaccine has no date column, and the card cannot be stored until the database is rebuilt. That is too strict in the middle of a clinic session. CardSave now reports the names it lacks columns for and offers a second mode that skips them. The panel asks with `missingColumnsQuestion` and saves again in skip mode only on 是. `result` therefore can no longer be const. If the answer is 否, nothing is written and the entries stay as typed.

`TxtSR(0)` uses a maximum length of 10, but "-2147483648" is 11 characters. The number box should take the card-number length that CardSave's test checks against. The other three boxes keep 10.

The small fixes are these. `setTabChangesFocus(true)` on `m_TxtPrview` stops Tab from inserting a tab character. After a successful save, focus moves to `m_TxtSR[1]`, since the number is already filled with the next one and the father's name comes next.

The tests should pin down each of these. Changing either date after a preview must bring up the warning and write nothing. Rewriting the vaccine table and opening a fresh window must leave each given date on its own vaccine. A vaccine without a column must be asked about, with both answers honoured. The widest numbers must be stored whole. Tab must leave the notice box. Focus must be on the father's box after a save. The CardSave result has also gained a third member, so every place that builds one has to be updated.